When a decode fails on input bytes that are not valid UTF-8, the JSON error report guesses what they meant: "caf" followed by byte 0xE9 comes back as "café". A wrong guess misreports the input. Invalid bytes should become U+FFFD in both the "input" and "error" fields.

Today the JSON report probably treats a byte sequence that is not UTF-8 as Latin-1. The existing row for "caf\xe9" expects "café" in both the "input" field and the quoted input inside "error". That only works if the input really was Latin-1. The bytes could come from any encoding, and the report would then present a character the user never typed as if it were their input. Replacing each invalid byte with U+FFFD is the honest choice, and it still produces valid JSON. I could copy the stderr messages, which echo such bytes as "\xe9" escapes. Inside a JSON string, though, that text would look the same as a literal backslash sequence in the input, so the replacement character reads more clearly.

The input and the error message both embed the same text, so they must be converted the same way. Any valid UTF-8 around the bad byte should come through unchanged. The test should pin down "caf\ufffd" in both fields, and the row name should say the bytes are replaced, never guessed. A command-line test should check the same behaviour for a lone 0xFF byte.